Every emitter builds its code by running a fixed chain of placeholder replacements on its constant template for each row. The template and the placeholder list never change between rows. That repeated work should be done once and reused, and the emitted output must stay exactly the same.

In this emitter, emitCode builds a TemplateFill from the saved template and then chains replace calls for 宽度, 高度, 距左 and 距顶, one occurrence each, before the optional avatar replacements. The template is the constant kTemplateGbk and the placeholder list is fixed, so the same search is probably repeated for every row. I'll declare a function-static FillForm that holds kTemplateGbk and the four placeholder/count pairs. TemplateFill is then built from that form plus the four cell values, given in the same order. The later conditional replace calls for the avatar stay chained as they are, so only the fixed prefix is precomputed.

Order matters. Values must line up with the form's entries, and earlier substitutions can affect later ones, so the sequence has to match the old chain exactly. The other emitters and the RowForm helper in the link-icon code move to the same pattern. RowForm's write passes at most 16 values, which the longest row forms I know of stay under. A test should compare emitted output before and after, including cell values that contain placeholder words.